The test's expectSameState helper is meant to check that two terminals fed the same text in different byte splits end up alike. It compares raw cell codes and row text, but a cluster's code and the spelling it reads back as depend on what the cluster table interned first. Terminals that look the same can therefore fail the check. The comparison should pass whenever the terminals show the same thing.

Right now expectSameState compares dumpRows of both terminals and, row by row, the raw getData() of each BufferLine. For a cluster code at or above CharData::firstInternedCode, that number is assigned by the table. Among canonically equivalent spellings, the one a held cluster reads back as is whichever the table saw first. Both depend on interning order, and splitting the input bytes differently changes that order. So two terminals showing the same thing can differ in code and in read-back spelling.

I want to compare what a cell shows instead. That means the cell with its cluster code cleared, paired with the NFC form of terminal.character(code), through a shownCells helper. The rows get the same treatment by applying NFC to the line text. Plain codes below the interned range still compare exactly. The wrap, bidi and render mode checks stay as they are. The fixture needs PrintTo on the new element type so gtest can print failures readably.